The status window cuts long lines at its right edge, so messages and paths are hidden unless the user scrolls sideways. Its lines should wrap at the window's edge instead. Printing from such a window should leave it wrapped afterwards, not switch it back to unwrapped.

Right now CInfoView::OnFilePrint switches to WrapToTargetDevice for the print. Then it always calls SetWordWrap(WrapNone), both when the PDF file choice is cancelled and after the print. That is fine for project reports, which are column text and should stay unwrapped. Once CreateStatusWindow sets WrapToWindow on the status view, though, any print would silently drop the status window back to NoWrap. So the print path has to remember the current m_wrap before it changes anything and restore that value on both exits. A hard-coded WrapNone is not enough, and neither is a special case for the status window.

The existing print test should go on to check that a view set to WrapToWindow still shows WidgetWidth line wrap after ID_FILE_PRINT. Its earlier checks keep the unwrapped case pinned. The header comment also needs to say that the status window wraps.